Several source files in the card checker no longer match what the project's formatter produces. Some lines run past the column limit, and some long calls and brace initialisers are wrapped by hand in a different way than the formatter would wrap them. Because of this, every formatter run rewrites these lines and buries real edits under layout noise. I want these files to match the formatter output exactly, with no change in behaviour.

In this file, the loop that fills `kSpans` sits on one line that runs past the limit. In `check_card_shift`, the two `found.push_back` calls that build the dropped-character and inserted-blank warnings are wrapped by hand. The string argument of each fix is split at odd points, so the formatter lays them out differently. The other files have the same kind of drift: `blank`, `digits_of`, `back_from_text`, the `told` lambda, the `CardWarning` built in `check_number_shape`, the fixes in `check_vary_bar_borders`, and the `moved`/`end` arithmetic in `fixed_line`. All of it is hand-wrapped code that the formatter would lay out another way.

I will run the formatter over the affected files and take its output as it is. Re-wrapping by hand would likely drift again on the next run. The loop body moves onto its own line. The inserted-blank `push_back` breaks after its opening parenthesis, and each fix's string argument starts on a continuation line of its own.

The main risk is changing meaning while moving tokens around. The leading `" " +` in the dropped-character fix and the trailing `+ " "` in the inserted-blank fix must stay attached to the same substring. The `static_cast` offsets (`dropped - 1`, `end - dropped + 1`, `inserted`, `end - inserted`) must not change. The `false` flags must stay the final member of each fix.

The existing tests should pass without any edits. A formatter dry run over these files should then report no differences, and that is what I will check.